The sound tests build their waves through a scattered set of helpers: some from the old wave test support header, plus local wrappers in each test file, including a private ramp builder. The same mono and stereo fixtures get built in slightly different ways from file to file, and the helper names overlap. I want the sound tests to use one shared set of signal builders for mono and stereo sounds, value extraction and ramps. Test fixture names should stay unique across the suite. Every existing test should keep checking exactly what it checks today.

Right now this test file pulls in `sound/WaveTestSupport.h` and brings in `MakeWave`, `MakeWaveOf`, `ValuesOf`, `HookReset` and `RecordedBoxes` with separate using-declarations. In its anonymous namespace it defines `Mono`, which takes an initializer list, a rate defaulting to 1000 and a byte width defaulting to 2, and `Stereo` with the same defaults. It also defines `Ramp`, which builds 0, step, 2·step and so on through `MakeWaveOf`. Other sound test files already build their sources with `MonoOf` and `StereoOf`, so this file is the odd one out with its own way of making the same objects.

The plan is to switch the include to the shared `support/Signals.h` and pull in the whole `kelvorn::test` namespace instead of listing names one by one. The local `Mono` and `Stereo` stay, because many tests here call them with only values and rely on rate 1000 and 2 bytes. They become thin forwards to `MonoOf(values, rate, 2)` and `StereoOf(left, right, 1000, 2)`. I could delete them and spell out `MonoOf` everywhere, but that touches far more tests than needed and buries the common default. The local `Ramp` goes away. Any remaining calls to `Ramp` probably rely on a ramp builder in the shared header, and I still need to check that one exists with the same meaning and argument order before I count those resampling tests as unchanged.

There are signature details to handle. `Mono` now takes `const std::vector<int>&` instead of an initializer list. Braced calls like `Mono({10, 20, 30}, 1000)` still convert, so those call sites stay as they are. `Mono` drops its byte-width parameter and `Stereo` drops both rate and bytes. That means the few tests that need an unusual rate or width call the shared builders directly. `MonoFromAnySound` becomes `StereoOf(..., 11025, 1)` and `MonoOf(..., 8000, 2)`. `StereoFromAnySound` becomes `MonoOf(..., 5512, 1)` and `StereoOf(..., 48000, 2)`. `CloneAlwaysGivesTheCallerItsOwnWave` passed 1000 to `Stereo` explicitly, so that argument goes.

Pulling in the whole namespace is wider than before. If the shared header ever declares its own `Mono` or `Stereo`, calls from this file become ambiguous, because the anonymous-namespace versions and the using-directive names are visible together at the call sites. Keeping the local names distinct from the shared `...Of` names avoids that for now, but it is worth remembering. `HookReset` and `RecordedBoxes` were used before, so they must still be reachable through the same namespace. I need to confirm that the new header exports them.

The other sound test files move to the same include. In the sound-ops tests the fixture `WithSinus` becomes `SoundOpsWithSinus`. GoogleTest requires all tests under one suite name to use the same fixture class, and two different fixture classes under one suite name fail when the tests run. With more files sharing helpers and linking into one test binary, a generic name like `WithSinus` is probably at risk of colliding with a fixture elsewhere, so a file-specific prefix is the cheap fix. I'll check for any other `TEST_F(WithSinus, ...)` users in that file and rename them all.

For verification, the point is that nothing observable changes. The existing expectations already pin it down. In `MonoFromAnySound`, the mono built from stereo keeps 11025 Hz and 1 byte and averages to 15, -15, 1. The mono copy gets its own wave that stays unchanged when the source is poked. `StereoFromAnySound` keeps 5512 Hz, gives two distinct channel waves and copies 1,2 / 3,4 exactly. If the shared builders fill waves or apply rates differently from `MakeWave`, those checks will catch it, along with the ramp-based resampling tests.